The back-buffer rectangle fills (FillRectColor, FillRectRgb, FillRectSized) throw away the result of the underlying surface fill. A caller cannot tell when nothing was drawn because there is no back buffer or the rectangle is empty. They should report that result.

Today FillRectColor calls FillSurfaceRect on Surfaces[kBackBuffer] and drops its return value, and FillRectRgb and FillRectSized are thin wrappers over it that return void. As a result, DrawWindowFrame answers a result that is always 0 and never reflects any of its fills. I want each of the three wrappers to return an int and pass the fill's result straight through. The header comment should say what that value means: 0, or -1 when there is no back buffer or the rectangle is empty. I could have added a separate query for whether the back buffer exists, but returning the value the fill already produces is simpler and matches PutPixel and the other int-returning calls here.

DrawRectOutline still ignores the results of its four edge fills. I'll leave it as it is, because it has no caller that needs them. DrawWindowFrame should hand back the last fill's result, which is the final right-hand border line. In the striped branch that is each stripe's result in turn, until the border loop overwrites it.

A test should check that a fill with an empty rectangle returns -1 and a normal fill returns 0.